The colour-tinting helpers do not follow the project's formatting style. Several small constexpr functions have their whole body squeezed onto the signature line, and one assignment in the cyan tint runs past the line-length limit. The channel accessors that these helpers call are written the same way. The code should be reformatted to match the style used elsewhere, so that an automatic formatter reports nothing and later diffs stay clean. Behaviour must not change.

The helpers here are Split, Join, RaiseLevel and Lowered. Each is a constexpr one-liner with its body written on the same line as the signature. Raised and Darkened already put their bodies on their own lines. The mix looks like the output of a formatter configured to allow short functions on one line, while the rest of the code uses a style that does not. The cyan tint also builds its Join call inline in a single assignment, and that line is longer than the others. I want every function body on its own lines, and I want that long assignment wrapped after the equals sign with a continuation indent.

The channel accessors RedOf, GreenOf and BlueOf in the colour header use the same one-line pattern, so I am reformatting them at the same time. If I left them, the next formatter pass would flag them. I am not reworking the expressions themselves, for example by splitting the cyan Join into named locals. That would be a semantic edit hidden inside a formatting change and would make review harder. Whitespace-only changes are easy to check.

Nothing observable should shift. The arithmetic in Headroom, Raised, Lowered and the casts stays exactly as it is. The existing tint tests should pass untouched. If anything is worth adding, it is a check that the formatter runs clean over these files, so this style does not drift back.